Several lines in this archiver source run past the project's line-length limit: the range check in GetItem, the temp-folder candidate built in MakeTempFolder, and the volume-suffix test in FindVolume. A stray blank line also sits at the top of the anonymous namespace. Bring the file into line with the project's formatting style so the formatter check passes cleanly. Behaviour must stay exactly the same.

This is a formatting pass with no change in meaning. In GetItem, the bounds check and its throw of EArcError sit on one long line, so I move the throw onto its own indented line. In MakeTempFolder, the candidate path string (root, tag, an optional "." plus the attempt number, then "/") goes on a continuation line after the assignment. In FindVolume, I break the two-part condition after the &&. I also drop the doubled blank line after the namespace opening. Other files probably get the same treatment at the same time: case labels with their return moved to separate lines, long signatures wrapped, test expectations rewrapped and trailing comments realigned. That points to the formatter being run across the tree rather than hand edits.

I keep the single-statement if without braces in GetItem, because adding braces would be a style choice beyond what the formatter does. The operands and their order stay the same, so the short-circuit in FindVolume still checks the size before calling compare. The exception text and the path built for the temp folder are unchanged. No new test is needed: the existing archiver tests, which cover out-of-range item indices, temp-folder creation and volume lookup, should pass untouched. The formatter check itself pins the result down.